The XML support accepts some malformed input without complaint and reports others with the wrong error. A name such as ":x" or an attribute ":ns" should be rejected with TypeError #1084. A stray end tag after the root element of an XML document should give #1088 rather than the generic #1090. Calling an XML-only method such as namespace() on a list of more than one item should give #1086. The global isXMLName is also wanted, following the usual colon-free XML name rules. Scripts rely on these errors and this function matching Flash.

Today the parser's SplitName just looks for the first colon and splits on it. Names like ":x" or "a:" therefore give an empty prefix or an empty local name, "a:b:c" gives a local name that still holds a colon, and the parser carries on. I want a check there: a colon must not come first or last, and there must be only one. This follows QName ::= (NCName ':')? NCName. If the check fails, the parser raises 1084 with the offending name in the message. Doing this in SplitName covers elements and attributes in one place.

ParseNodes always fails with 1090 when input is left over. The XML constructor path, ParseXml, has a document, so trailing markup after the root means 1088. I'll add a document flag that defaults to false, and only ParseXml sets it true. Other callers keep 1090.

In XmlCall, a list forwards an XML method only when it has exactly one item. With zero or several items it falls through to the simple-content String lookup, which gives a misleading result. I'll restructure that branch. If the name is an XML method, a one-item list forwards to its item and any other size throws 1086 with the method name.

isXMLName is a new native. It returns false for no argument, null or undefined, or an empty string. Otherwise it walks the UTF-8 code points. The first must be a letter or underscore; later ones may also be digits, '.' or '-'. Non-ASCII letters count from U+00C0, except the two signs in that range. Colons are rejected.

While registering globals I'll give each native its declared length. Boolean also gets a length constant.

Tests should cover:
- both bad-name forms giving 1084
- the trailing end tag giving the exact 1088 text
- namespace() on a two-item list giving 1086
- a one-item list still answering name()
- isXMLName on valid ASCII and accented names, and on a leading digit, a colon, an empty string, null and no argument